When a row in a code-table list (breeds, units and others) is finished without a field it needs, the list shows one generic text such as "No code/description inserted. Action cancelled" and throws away the whole new row. The user cannot tell which field was missing and has to type everything again. Instead, the message should name the missing cell, for example "Description: the row is not saved without it." The row should stay as typed, with the editor in that cell, so the user can fix it or press Esc to drop it.

Today, when Return is pressed on an incomplete row, the editor closes and a per-window message appears with caption "Pastrel" and an exclamation icon. The new row then vanishes from the model. The breeds test expects "No code/description inserted. Action cancelled". The units test has a separate else-branch that expects "No code/description/units per ton inserted. Action cancelled!" for a refused case that has no `told` text. That branch includes a units-per-ton of 0, while a negative value is already reported in the cell as "Units Per Ton: type a value above 0." and the editor stays open. So two refusal styles exist side by side. I want one: name the first lacking cell, keep the row, and put the editor there.

The zero case in the units table moves into the `told` style with "Units Per Ton: the row is not saved without it.". The generic else-branch then has nothing left to check and goes away. In the breeds test I check that `editing()` stays true and `editColumn()` is 1, the description. Then Esc must leave `rowCount()` at 0. That confirms Esc still drops the new row. The caption and icon are unchanged. The store must still hold nothing: `hasBreed("BR")` is false.

The same behaviour is probably shared by the lists' common browse code, since grades, camps, feeds and grading change the same way. Each of their tests needs updating too. The tests should pin down the exact named message, the column the editor lands in, and that typed values survive. They should also show that completing the cell writes the row and that Esc discards it.